`leading_digits8` is only defined for a `max` of 0 to 8. A caller whose digit budget has run below zero gets no clean answer. It should report no digits and a zero value for any `max` of 0 or less, and the fuzz check should cover such budgets.

Today `leading_digits8` finds the first non-digit byte, caps the count `k` at `max`, and returns early with `value = 0` only when `k == 0`. With a negative `max`, `k` becomes negative and falls through to the rest of the routine with a negative count. What that does is unclear, and it is probably shift or mask arithmetic with a nonsensical width. I could require every caller to clamp its budget first. It is simpler to make the function treat any `k <= 0` as "no room left". The function already caps `k` against `max`, so widening the early return costs one comparison and lets callers pass a remaining count directly. The header comment must then say that `max` of 0 or less yields none. Callers that clamp today could drop that clamp, but that still needs a look.

The fuzz check in `check_range` loops `max` only over 0 to 8. I want it to run from -20 to 9. The expected count becomes 0 whenever `max <= 0`, and otherwise the smaller of the digit run and `max`. The returned count and `value` must match that. Taking `max` to 9 pins the upper edge: the digit scan stops at eight, so `want` can never exceed eight and the count stays capped at eight bytes.